Entry paths that a package reports do not match where extraction writes files. When the package spells a group path with empty names, as in "/etc/" or "data//snd/", the group and path given for each entry keep that spelling. Extraction writes to the normal form ("etc/", "data/snd/"), so lookups and listings disagree with what lands on disk. Entries should report the normal group path and the normal full path. The limit on output path length should still be measured against the package's own spelling, so that its verdicts match the command line's classic run.

Today the reader copies each file table's group path, as spelled, into the package's single `strings` vector through `RBD_KeepText`. For every entry it copies the group path a second time, pops the terminator, appends the name and terminates again. Each record stores `group_at` and `path_at` offsets into that vector and a 32-bit `group_length`. `RBD_ViewEntry` and the path table then rebuild pointers from those offsets. Nothing in this process normalizes the path, so "data//snd/" reaches both the user and the hash table unchanged. The vector also reallocates repeatedly as it grows.

The walk is gaining a parallel `normal_path` buffer, kept alongside `group_path`, and each event now carries `normal_group_path`. That means the reader no longer has to normalize anything itself. It only has to take the normal form for the stored paths and keep the raw length for the length limit. The package's text is moving to an `RBDTextStore`, sized per file table, and records now hold `const char *group` and `path` directly. Those pointers stay valid only if the store never moves text that has already been kept. I think this is why the text is measured per table before it is kept, instead of being appended to one vector. So on FILE_TABLE I keep the table's text once (`RBD_KeepTableText`), which returns the normal group pointer and length along with room for the table's entry paths. On ENTRY I fill in the path with `RBD_KeepEntryPath(text, file.name)`. Keeping the `RBD_KeepText` vector with an extra normalization step would still hand out offsets that must be rebased on every access, and it would not fit the pointer-based record.

`group_length` and the new `raw_group_length` become `uint16_t`. That narrowing is sound because the walk rejects any path longer than `RBD_MAX_PATH`, and a header static_assert pins `RBD_MAX_PATH <= UINT16_MAX`. I take the raw length with strlen of `event.group_path`. The name still starts at `path + group_length`, which is now the normal length. That distinction matters: using the raw length there would slice the name wrongly whenever the spelling has empty names.

The entry reservation logic moves into the walk as `RBD_RecordsHeld`, because a reader's reserve bound belongs next to the header checks. It stays bounded by the package length, whatever `num_indices` claims. The `text` state starts zeroed. An ENTRY arrives only after its FILE_TABLE, so that should never be read while still empty, but this is worth a check. Elsewhere, `RBD_KeepText` goes away in the path-table code, `PathOf` and `RBD_ViewEntry` read the pointers, and the extraction-side length checks should probably use `raw_group_length`, which I still need to look at.

Tests should open a package whose groups have empty names, such as a leading slash or a doubled slash. They should assert that group, path and name come out normal, that the name offset is correct, and that `RBD_FindPath` finds the normal path. A group path right at the maximum length should still be accepted, and one over it should still be rejected, judged by the raw length. A partial read that stops mid-table should leave valid pointers in the entries already added.